The loudness leveler runs on the decode thread and does all of its work one frame at a time: a smoothing step for the gain, a limiter check, and a clip with a power sum for every sample. This costs too much per block. It should do the same leveling and limiting with much less work per frame, without allocating in `process`, so playback stays smooth on slow machines.

Today `run<C>` walks each frame. It steps the smoothed gain using the fast, slow or medium coefficient that `BlockConstants` holds, and each block computes those coefficients again with `std::exp`. The limiter is checked frame by frame, and `clip` adds each output sample's power to the sum. Almost none of this needs to be per frame. While the speed and the target stay fixed, one-pole smoothing has a closed form: the gain n frames on is the target plus (gain − target)·k^n. So I keep `coef_` and the powers k^1..k^kChunk in `coef_pow_`. `prepare` rebuilds them only when `coef_rate_` differs from the rate, because they depend on the rate alone.

Blocks are cut into chunks of at most `kChunk` frames. `chunk_frames` probably also has to end a chunk wherever the speed could change, such as when the fast countdown runs out or the level crosses the silence threshold; otherwise the closed form is wrong. The chunk's largest input sample tells me whether the gain can bring any sample near the ceiling. If it cannot, the limiter can treat the chunk as a whole; if it can, I still go frame by frame so the hold behaviour is kept. Tests should compare the chunked output with a per-frame reference within float tolerance. They should cover block lengths that are not multiples of 256, a rate change in `prepare`, and a peak that lands inside a chunk.